The build fails with clang against GCC 12's standard library, because the default sensor context is declared constinit and its std::string members cannot be built in a constant expression there. The project should compile on that toolchain too, with the program's named references to the context still working as before.

Right now DefaultSensorContext is declared constinit. That requires the whole SensorContext, including its std::string members, to be initialised at compile time. Some standard libraries can't construct std::string in a constant expression, and clang with GCC 12's library is one of them, so the declaration is rejected. The names bound to its members, the flag and working-copy references, only depend on the member addresses. Those are link-time constants whether or not the object itself is constant-initialised, so they stay constant-initialised and cost no more than the variables they replace.

The fix I'm choosing is to drop constinit from the object and keep it an ordinary static. I won't try to make SensorContext constexpr-friendly, because the std::string members make that depend on which library is in use. Dynamic initialisation is acceptable here because nothing touches the context before main(). That assumption is worth checking against other static initialisers. I'll also reword the header comment so it explains why constinit is left off. A test should build on that toolchain and confirm that the references still alias DefaultSensor()'s members.